Windows opened by the SDL host always bring up OpenGL, so even plain UI windows load a graphics driver. Xvfb startup is also duplicated across tests, and a failed start is only reported as "Xvfb could not start". OpenGL should be opt-in: plain windows load no driver, while the player-in-window test keeps the OpenGL window it relies on. One shared Xvfb helper should report why a server failed.

This test starts a private X server through the host-test XvfbServer helper. It checks `display()` for emptiness, skips with a fixed "Xvfb could not start" message, and then exports DISPLAY itself. Another test keeps its own copy of an Xvfb-spawning class. I am moving to one helper under tests/support, which both tests will use. With it I check `isRunning()` and skip with `error()`, so a missing binary or a failed start shows its real cause. The helper probably exports DISPLAY on its own, since neither caller sets it any more. That needs confirming, because SDL_VIDEODRIVER=x11 depends on it.

SDLWindowHost's options also gain a fourth field that turns OpenGL on. With it, a window that does not ask for OpenGL can avoid mapping Mesa's driver. The player draws its video through textures in the window's context, so this test must pass true. The engine-unload test, the video-window fixture and the benchmark need the same. The host tests should pin down three things: offscreen windows show the same picture as the headless host both with and without OpenGL, a window without OpenGL maps no graphics driver, and a window of fewer pixels than the screen shows the picture scaled down.